The inform (notices) screen reaches the current session and the app shell through global lookups. That hidden dependency makes the screen hard to test and keeps it tied to process-wide state. The screen should get the session and shell it uses from whoever creates it.

Right now InformViewController has only an implicit default constructor. In viewDidLoad it reads the "Inform" notices through Session::current(), and in removeView it finds the window through AppShell::current(). Those are global singletons. Other controllers in this set, such as ExamInfoViewController, RegistViewController1 and FindPasswordViewController, are moving to an explicitly passed app context. I'll do the same here so the screen follows one pattern. I'll add an explicit constructor that takes a shared AppContext and keep it as a member. A forward declaration in the header keeps includes light. A setter would leave a window where the context is null, so I'm choosing constructor injection.

Every place that builds this controller now has to pass a context. That probably includes a factory keyed on kIdentifier, which needs checking. The existing null checks on session and app stay in place, but context_ itself must not be null. A test should give the controller a fake context whose session has an Inform array and check that the notices load. It should also check that with no session the controller falls back to an empty array.